MainDialog exposes every widget and helper directly as one flat member list: the hex view, progress bar, chip list, console controls and bus log. This makes the dialog hard to reason about and to change. The controls should be grouped by the panel they belong to: chip, console and monitor. The tests should reach each control through its panel, so the tests keep working as the dialog is reorganised.

Right now the tests reach straight into MainDialog. For example, this fixture calls dialog().RefreshHexView() in SetUp after filling the image with 0xEE, and ItemAt reads dialog().m_hexView->item(HexOffsetItem(offset)). The dialog is being split so that chip-related state and operations sit behind Chip(). That covers the hex view, the progress bar, the chip list, the comparison checkbox, RefreshHexView, FastTransfersAction and HexEntry. The console controls (tie, online, slider, remarks) go behind Console(), and the bus log goes behind Monitor(). I'm moving members into panels rather than adding forwarding wrappers on MainDialog, because wrappers would keep the flat surface alive and hide which panel owns what.

In this fixture the work is mechanical. SetUp and ItemAt go through dialog().Chip(), and nothing else in this file should need to change. The other fixtures (I2C window, hex view, send console) need the same rerouting. Their members must be accessible from the tests in the same way they are now, probably through friendship or public access; that still needs a check. The tests should still assert the same things, such as the visible cell text and the progress bar at rest, so the rewiring does not change behaviour.